The data-layer statement tests still rest on their own fixture, datatest::DataTest from DataFixture.h. The other program tests already use a shared fixture that opens the demo database as the program does at startup. That leaves two fixtures that open the main database and read single columns in slightly different ways, and both have to be maintained. Move the statement tests, and the recovery, schema and restricted-object tests beside them, onto the shared program-database fixture. Every existing assertion should keep checking the same thing. The goal is one way of opening the demo database for the whole suite.

StatementTest derives from datatest::DataTest today. Its SetUp calls DataTest::SetUp and then openMain(), and the tests read results back through column(), messageTexts() and db_, a pointer that exposes connectionString(). The fixture is pulled in through DataFixture.h, which also seems to bring in the globals and test hooks this file uses: kv::gDB, ado::RecordsetPtr, ui_ and the message queue. The recovery, schema and statement-filter tests follow the same pattern. One variant calls openMain(false) to open without administrator rights.

The shared fixture is testsupport::ProgramDb from support/ProgramDb.h. It takes an Apertura mode in its constructor. For these tests I want Apertura::SoloLaBase, because they need only the database and not the rest of the program, so each test class gets a constructor that passes that mode. SetUp then reduces to abrirComoInicio(), or abrirComoInicio(false) for the filter tests, in place of openMain. I am assuming ProgramDb sets itself up in its own constructor or SetUp, which is why these SetUp overrides no longer call a base SetUp. I still need to confirm that ProgramDb::SetUp does nothing these tests depend on, since overriding it drops it.

The helpers are named differently in the new fixture, so each call site needs a rename: column becomes columna, messageTexts becomes textos, reconnectForm becomes formularioReconectar. db_ is a value rather than a pointer in ProgramDb, so other->open(db_->connectionString()) becomes db_.connectionString(). The renames are mechanical, but I should read the fixture to make sure columna returns a QStringList in row order, as column did. Assertions such as QStringList{"ADMINISTRADORES"} and the size() + 1 count depend on that.

Because DataFixture.h will no longer be included, I have to add the headers it used to supply. This file uses kv globals and the test hooks, so it needs data/Globals.h and data/TestHooks.h explicitly. The recovery test needs data/TestHooks.h next to frmReconectar.h. The filter test needs data/Globals.h for kv::gSSConfidencialidad. It would be tempting to have ProgramDb.h re-export everything DataFixture.h used to, but stating each file's real dependencies is clearer. The schema test, which only needs the fixture, includes ProgramDb.h alone.

One edge case is the AGivenConnectionBecomesTheObjectsConnection test. It opens a second ado::Connection from the fixture's connection string and expects gDB to adopt it. That only works if ProgramDb's connection string points at the same demo database that abrirComoInicio opened. Another is the non-admin open in StatementFilterTest: abrirComoInicio(false) has to leave the same user state openMain(false) did, or the rewrite to SS_ views will not happen. The SqlLiterals test in the schema file used kv::SqlEscape directly. Once DataFixture.h is gone that may no longer resolve there, so I will check escaping through db.SQLValue and add checks that short, ushort and long count as numbers for "@".

For tests, the existing assertions are the specification. ClosingRecordsets should still leave no messages. The bare-table insert should still raise the row count by exactly one. The later-subsystem statements should still run cleanly on the demo database, with textos() shown if any message appears. In the recovery file I will add a case where the connection is lost while the check reopens it: the silent reconnection should open it and the check should go on without asking. When all of these pass unchanged under ProgramDb, that is good evidence the two fixtures behave the same and the old one can be retired.